Some lines in the sources run past the project's column limit. One example is the statement in FetchBatch that works out how many rows fit in a batch. The formatter wants to re-wrap them, so they cause formatting-check noise. They should be wrapped to fit the limit without changing behaviour.

In FetchBatch, one line is too long. It divides kBatchCells by the variable count, floored at 1 so there is no division by zero. It then clamps the result between 1 and kBatchRows, all on the same line as the declaration of rows. The other files need the same kind of fix: long conditions, function signatures, ternaries and loop bodies. Two include blocks also have their order corrected. Every case is the width limit or include ordering, not logic. So I only break the line after the equals sign and indent the clamp expression as a continuation. This matches the formatter's output, so later runs leave it unchanged.

I keep the expression token for token, so the same argument order and the same std::size_t template argument produce the same row count. Nothing else in FetchBatch changes. No new test is needed. The existing batch-fetch tests should still pass, and a formatter check should report this file clean.